The C++ sources use mixed formatting. Function and method bodies open their brace on a line of their own, while struct, class and lambda bodies open on the same line. Some lines run past the column limit, trailing comments are aligned unevenly, and in at least one file the system headers are mixed in with the standard headers. The whole codebase should follow one brace style: the opening brace stays on the line of the signature. Long lines should be wrapped consistently. The aim is that diffs stop carrying unrelated whitespace churn and a formatter run becomes a no-op. Behaviour must not change.

Right now this test file puts the opening brace of each multi-line function body on its own line. That applies to FakePropertySet::get and set, FakeFilter::queryPropertySet, FakeMoniker::readFriendlyName and bindToObject, FakeSystem::factory and the nested Enumerator::createClassEnumerator. The class bodies and the lambda in factory() already open on the same line. The FakeFilter constructor is a single line that probably exceeds the column limit. So the file follows an Allman-for-functions convention that the rest of the project is dropping in favour of attached braces everywhere.

The cause is probably the formatter configuration. Its brace-wrapping rule for functions differs from the one for classes, and the column limit hasn't been applied evenly. I'll settle this with one formatter style applied to every file. That beats hand-editing individual spots, because a hand edit leaves the next person's editor free to reintroduce the split. The project keeps a short single-statement function on one line, such as kind() or friendlyName(), and those stay as they are. Multi-statement bodies keep their contents and only lose the brace line. Constructors whose initializer list overflows move that list onto a continuation line, and empty bodies collapse to a trailing {}.

The same pass touches the other sources. In the GStreamer graph code the ElementFilter and ElementMoniker constructors end up with a trailing {}. The device-enumeration code has long ternaries and boolean conditions that need rewrapping. In the frame channel the POSIX headers get regrouped ahead of the standard ones, and the SlotState comment alignment shifts. I have to check that the header reorder doesn't change any include-order dependency. Those are system headers, so it probably doesn't.

No logic changes, so no new test is needed. The existing suite, which these fakes feed, should build and pass unchanged: the get/set counters, bind counting, and the E_NOINTERFACE and class-enumerator result paths all behave as before. The real thing to pin down is that the formatter's check mode reports no differences across the tree afterwards. That belongs in CI so the style can't drift again.